The plot test file keeps its own private step-by-step version of the colour mix, written out from the drawing rules, and checks the renderer's fast `combine` against it. That literal model is locked inside one test, so any other test that wants to check a mix against the rules has to copy it, and copies can drift apart. The slow reference mix should live in one shared test-support place where any test can use it. The plot tests should keep checking `combine` byte for byte against that shared model, with the same exhaustive and random coverage as today.

Right now the plot test defines `reference_mix` locally. It returns the new colour when n is 0. Otherwise it converts both colours to HSV with `rgb_to_hsv`, moves the new hue by 360 when the two hues are more than 180 apart, and takes the weighted average (n times old plus new, over n+1) of hue, saturation and value. It then wraps the hue into [0, 360), converts back with `hsv_to_rgb`, and turns each channel into a byte by `fround(c * 256.0f)` clamped to 0..255. `CombineAgreesWithTheStepByStepMix` compares `combine` against it over a grid of channel values and counts, and then over random inputs.

The trouble is where it lives, not what it does. It is the literal model of the drawing rules, and a test-local helper cannot be used by other tests. I am moving it into a support header, `support/colour_model.h`, next to `images.h` and `test_support.h`, and calling it `model_combine`, a name that says it models `combine`. I considered keeping the local copy and also adding a shared one, but that leaves two references that could disagree. Duplicating the model in each test that needs it has the same problem. The header has to reproduce the current behaviour exactly, including the n == 0 early return, the 180-degree hue adjustment, the while-loop hue wrap, and the ×256 rounding with its clamp. If any of that changes, the test's meaning changes. The header also needs whatever `rgb_to_hsv`, `hsv_to_rgb` and `fround` come from, and that is worth a look when I write it. I will probably also check whether `<algorithm>` and `<cstdint>` are still needed in this file once the clamp leaves it.

In the test, only the reference name changes, at both call sites: the grid loop and the random loop. The loops, the failure messages and the final count check (`counts.size()` times 1000×1000 plus `random_inputs`) stay exactly as they are. The long explanatory comment above the old helper moves with it. In its place I put a short line saying the branch-free mixes must agree byte for byte with the literal model.

What the test must pin down is unchanged: `combine` and the model produce the same bytes for every input checked. That covers grays, channel ties, hues near the wrap, near-zero saturations and counts around the wrap. `CombineWorkedValues` stays as it is and gives an independent anchor, so the shared model cannot quietly drift in step with `combine`.